Some rows of the core's feature-module table have slots that answer nothing: an action, message or event procedure that always returns 0. Those do-nothing procedures are private to the file that builds the core's table. Any other part that needs to fill an empty slot, or to tell whether a slot is empty, has to write its own copy. Those copies are different functions from the core's, so they never compare equal to it. I want one shared set of "answers nothing" procedures in namespace core, declared alongside the table, so the core and other parts use the same ones.

Today the core's table file defines EmptyAction, EmptyMessage and EmptyEvent inside an anonymous namespace. Each takes the signature of its slot and returns 0. kCoreModules uses them in the presets, options and status summary rows, and for whichever procedures the other rows lack. Every row uses the empty message procedure, since no rules module answers messages here. The functions are file-local, so nothing outside this file can reach them by name or take their address.

That becomes a problem once other parts build or inspect module rows. The UI's settings-file work, which keeps names for the presets module, is probably one of them. A part that wants an empty slot would have to define its own static copy. Each copy is then a separate function. Code that asks whether a slot is empty by comparing function pointers would get a different answer depending on where the row came from. I would rather have one definition that everyone shares.

So I am moving the three procedures out of the anonymous namespace into namespace core itself and declaring them in the modules header next to CoreFeatureModuleTable. Plain names like EmptyAction are too vague at namespace scope, so they become EmptyModuleAction, EmptyModuleMessage and EmptyModuleEvent. The header comment will say what they are: the procedures of a row slot that answers nothing. I considered keeping the file-local copies and exposing only aliases. That would still leave two addresses for the same idea, so I am not doing it. Their behaviour stays exactly the same: every parameter is ignored and the result is 0.

The definitions can sit after the anonymous namespace closes, but kCoreModules refers to them earlier in the file. That only compiles if this file includes the header that now declares them. I still need to check that include, though it is probably the modules header already used for kFeatureModuleCount. Every row entry switches to the new names; the rest of each row stays as it is, including the 8 in the chapters row and the nullptr second fields. I should also search for any other file that defined its own empty procedures and could switch to the shared ones.

A test should pin down a few things. CoreFeatureModuleTable reports kFeatureModuleCount rows. The presets, options and status summary rows hold exactly the public empty procedures, checked by pointer equality. Every row's message slot is EmptyModuleMessage. Calling each empty procedure with null arguments returns 0. Together these checks keep the shared identity from drifting back into private copies.